The per-circuit assignment cap only looks at one group and one choice of inputs at a time. A circuit with many candidate predecessors can still enumerate a huge total number of present/absent assignments and stall a search. The cap should bound the total work for one circuit.

Right now overAssignmentBound skips a circuit only when, for some group with m inputs, substrateCount − m exceeds assignmentBitLimit and some predecessor set has at least m candidates. So the limit applies to 2^(substrates − m) for a single input choice. It ignores how many m-subsets each output offers, how many outputs there are and how many groups there are, and those factors multiply the work. I'll replace the bit limit with an absolute assignmentLimit (default 2^20). I'll compute the total as a double, summing C(candidates, m)·2^(substrates − m) over groups and predecessor sets. Using a double avoids overflow when the binomial and the power are large. The per-choice check in enumerateInputs changes to compare 2^r against the same limit and keeps the r > 62 guard.

The test needs new limits. With four substrates, a one-input YES and two candidates for each of two outputs, the total is 4·8 = 32. So a limit of 31 should skip the circuit and record no gate groups, and 32 should run all 32 assignments. The Promiscuous benchmark network probably has to be reshaped, because an enzyme shared by every third reaction would now push large networks past the cap.